Lease validation only limits the reference's length. Tenant, address, town and notes can be any length, so a hand-edited backup or a CSV line with huge text gets into the register. Lease checking should refuse over-long texts and name the field and its limit. The form, the import and restores should all apply the same limits.

Today validateLease checks that the reference is not empty and not longer than 100 characters, with the 100 hard-coded in the message. It then checks the dates. Nothing bounds the tenant, address, town or notes. The form also hard-codes setMaxLength(100) on the reference. That leaves the form, the CSV import and the planned restore check with no shared idea of what a lease may hold. I'll put the limits in the lease header as named constants: reference 100, names 300, notes 4000. validateLease will use them in its messages through arg(), so the text always matches the constant. The three name-like fields share a limit, so I loop over pairs of field and label rather than writing three near-identical branches. Notes get their own check. The reference is trimmed before it is measured, but the other fields are measured as they are.

Beyond this file, the form's line edits should use the same constants. The restore path should run each backup row through validateLease and refuse the whole backup, naming the lease. Tests should show that a 301-character tenant in the CSV gives "nom du locataire trop long (300 caractères au plus)". They should also show that notes of 5000 characters in a backup make the restore fail with "notes trop longues (4000 caractères au plus)".